Every poll of the packet tunnel sends a "message" frame to the extension, and each frame is built as a JSON object and serialized through the JSON writer, which costs more than it should on such a hot path. The frame should be produced more cheaply, but its bytes on the wire must stay identical to what the JSON writer produces, so that the extension side sees no change.

Today `PacketTunnelClient::sendMessage` records the handler under the next id and calls `send` with a `Json` of type, id and base64 data, which goes through nlohmann's dump for every message. The fields are fixed: "message" is a literal, the id is an integer, and the data is base64, whose alphabet has no character the JSON writer would escape. So I can write the line directly: the literal prefix, `QByteArray::number(id)`, the base64 text, the closing brace and a newline, then hand it to `socket_.write`. I'm not keeping a general fast path inside `send`, because only this one frame shape is both hot and trivially safe to write by hand.

The risk is drift from what the writer produces: key order, spacing, the trailing newline. The test should pin that down. It uses an `ordered_json` with the same keys in the same order, dumps it, and compares that with the bytes the peer receives, with ids counting up from 1. It covers a payload whose base64 contains "+", "/" and "=", since those are the characters most likely to tempt an escaper, and also a plain JSON payload. The client's status probe reaches the peer first, so the test compares only from the first `{"type":"message"` onward.